The small "..." lookup button next to code entries carries nothing but its "..." text. It has no tool tip and no accessible name, so a screen reader announces it as "..." and a mouse user who hovers over it gets no hint about what it does. The button should read as "Pesquisar" by default. Once the entry is named from its label, it should read as "Pesquisar <label>", for example "Pesquisar Material". The text should be translatable.

Today `lookupButton` creates a SpeedButton with the text "...", a fixed size and no focus, and sets no name or tool tip. `nomeiaPeloRotulo` takes the label's text, trims it, drops a trailing colon and sets it as the entry's accessible name. It never touches the entry's lookup button. So the button is the one control beside the entry that a screen reader cannot describe. The natural place to name it is `nomeiaPeloRotulo`, because it already knows the label text and is called again whenever that text changes. I check with `qobject_cast` whether the entry is a DBEdit whose `lookupButton()` is set. If it is, I give the button both an accessible name and a tool tip of "Pesquisar %1", or plain "Pesquisar" when the label text comes out empty. That needs the DataControls header and QCoreApplication for `translate`, using the "FormSupport" context.

`lookupButton` itself sets "Pesquisar" as a default, so a button whose entry is never tied to a label still says something useful. I keep that translated string in one small helper in the anonymous namespace so both places share it. The header comments should describe the new naming. A test should check three things: a fresh lookup button reads "Pesquisar"; after naming from a label "Material:" its accessible name and tool tip are "Pesquisar Material"; and an empty label falls back to "Pesquisar".